The form's range and editor handlers each read and write the widgets by hand, so they can drift from the editor rules that the tests cover. I want the form to work through those rules when reading the range controls, writing them back, reading the editor for Add and Modify, and finding the selected list item. Muted writes must also stay muted when one leads to another.

The form class declares only the setup, connection and painting helpers. It does not include the editor rules or operation list headers, so it has no access to the range-control, range-write or editor-value types. Each handler has to read the widgets itself. I'll declare four private helpers. readRange builds the range controls as the rules see them. writeRange applies the writes the rules return. editorValues gathers what Add and Modify read. selectedOperation returns the selected list index, or -1 when nothing is selected. The handlers in the source file then need to use these helpers, and that still needs a careful look. I include both plan headers instead of forward-declaring, because two of the helpers return these types by value and the header stays simple.

Writing the range back sets several controls, and their change handlers may write further guarded controls. The mute guard clears the flag on exit, so an inner guard would unmute the outer write too early. The guard should restore the value it found, and the sensitivity handlers should use it instead of setting and clearing the flag by hand. A test should show that a nested guard leaves the flag true until the outer guard ends, and false afterwards.